The main analysis window and the command-line tool should show the same vedic square and print the same figures beside numbered headings. Today the window works out its square and print setup on its own, so the two can drift apart and give different output for the same input.

In zeigeTexte, TF_Hauptanalyse sets up vedic_ itself. It calls SetForward with the vedisch_vorwaerts setting and SetNumberFromText on the window's own NumberString(), repaints, and only then passes ticks() to numerology_ and composes the report. The print path builds a VedicNumberFigure and a PrintJob inline. Neither of these is something the command-line tool can reuse, so the same report logic lives in more than one place. I want the square filled by a shared SetMainAnalysisSquare(vedic_, *numerology_, forward) that sits beside ComposeMainAnalysis in numerology/MainAnalysisReport.h. That also means fixing the include path.

Because the square now takes its input from the numerology state and not from the window's text, I set the section switches first, then the square, then call paintBox_->update(). Otherwise the paint could show a stale square. Printing goes through PrintWithVedicFigures with a callback, which keeps the figure's lifetime inside the helper. A test should check that the window and the tool give the same square for the same input, with both settings of the forward flag.